The burn benchmark compares our burn path with the image builder and with xorriso, but it measures only wall-clock time. On a loaded machine those numbers, and the closing ratios, swing with whatever else is running, so a run says little about what each side actually costs. I want each side's CPU time reported next to its wall time, counting helper threads and child processes like xorriso, and a CPU-time ratio printed beside each time ratio. The setup of the test tree should also not leak into the first side's timing.

Today `Timed` takes a `Clock::now()` before and after `body(out)`, feeds that span to `state.SetIterationTime`, and sums it into a plain double. The average per iteration goes into a `std::map<std::string, double>` returned by `Seconds()`. At the end, `main` prints the burn-to-builder and burn-to-xorriso time ratios from that map. Only the wall clock is recorded, and on a shared or busy machine it depends on the load as much as on the code. That is why the ratios are not reproducible.

I'm adding CPU time as a second measure. The burn side runs several threads (the buffer ring, both burn threads and the command layer), and xorriso runs as a separate program. A per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` would miss most of the work. `getrusage` with `RUSAGE_SELF` covers every thread of the process. `RUSAGE_CHILDREN` adds children that have been waited for, so the xorriso run counts once it has been reaped. I sum user and system time from both calls. System time matters because most of this work is writing and flushing. Seconds and microseconds are combined separately, and the microsecond sum may exceed a million. That is harmless because I divide by 1e6 as a double.

To keep both figures together I replace the double map with a small `TSpent` holding `seconds` and `cpu_seconds`, stored in a map returned by `Spent()`. `Timed` keeps a `TSpent` total and takes the CPU reading right after the clock reading. The `fs::remove` of the old output stays outside the timed span as before. After the loop I divide both totals by the iteration count. The per-iteration CPU figure also goes into `state.counters["cpu_ms"]` so it appears in the normal benchmark table. The skip-on-failure path still returns early without recording anything, so a failed side is absent from the map and its ratio line is skipped.

`main` now reads `Spent()`. The guard still checks that both names exist and that the anchor's wall seconds are positive. The printed line gains a CPU-time ratio after the time ratio. The guard does not check the anchor's CPU seconds. If those were zero the division would give inf or nan, which is at least visibly wrong rather than a crash. In practice any side that writes gigabytes uses measurable CPU.

A separate distortion comes from `TBenchTree`. It writes the whole tree of 4 MB files, PICTOVA_BURN_BENCH_MB megabytes and 2048 by default, and leaves it in the page cache. Its write-back can then happen during whichever benchmark runs first, inflating both that side's wall time and possibly its system time. I add a `::sync()` at the end of the constructor so the tree reaches the disk before any timing starts. The header comment should also say that each side now reports CPU time, and `Timed`'s comment should explain why.

To check the change, I'd run the benchmark and confirm that `cpu_ms` appears for burn, builder and xorriso. The xorriso figure should be clearly non-zero, which shows children are counted. Running once idle and once under artificial load, the CPU ratio should stay much steadier than the time ratio. A skipped side should produce no ratio line.